The report output code still carries a helper that decides whether the first word of a command line names a program that can be started, by checking a path directly or walking PATH. Nothing should depend on that check any more. It should be dropped from the module and its interface, so dead filesystem-probing code stops being maintained.

Right now ProgramExists splits the command line and takes the first word. If that word contains a slash, it checks access with X_OK. Otherwise it walks the colon-separated PATH, falling back to "/usr/bin:/bin" when PATH is unset and treating an empty entry as ".". It accepts a candidate only if stat reports a regular file and access grants execute. It is the only reason for the sys/stat.h include in this file. I still need to grep the project for callers before I delete it. Any remaining call site would have to be removed or reworked, not left with a dangling name.

I am not replacing it with a simpler probe. The aim is to get rid of the check entirely, not to reimplement it. I will delete the function and its declaration and comment in the header. I will also drop sys/stat.h, but keep fcntl.h and unistd.h, since other code in the file probably still uses them; that needs a look. No behaviour test pins this down. The evidence will be that the project builds cleanly, and that any test that exercised ProgramExists is gone as well.